The test helper that opens a drill window by name repeats the same setup for nearly every drill. Each branch loads some German nouns practised from Swedish, creates the form, makes it the window's owner, shows it active, and usually clicks New. Only the noun count and a few details differ. The verb drill does the language setup its own way by setting the target language directly. The duplication hides what really differs between drills and makes a new drill easy to get wrong. Each drill should be opened through one shared path, with the same observable behaviour as today.

Today openDrill has one branch per drill name: quattro, worm, quick, synonym, genus, and verb as the fallback. Each noun branch calls fillNouns(ctx, 1, 3, n) with n of 4, 1, 1, 10 or 1. It then news the form, hands it to d.window, and calls showActive. Every branch except quick then clicks cmdNew. Quattro sets answerRight before that first click, but the lambda only captures w, so the order does not matter. The verb branch calls loadVerbs, sets ctx.settings.toLanguage = 3 by hand, shows frmVerb, and clicks cmdNew until txtVerb reads "gehen".

The steps are the same and only the form type and word count vary, so a small function template parameterised on the form type fits well. It takes the Drill, the context and the word count, and returns the typed pointer so each branch can still reach its widgets. I thought about a generic lambda or a macro. A named template next to Drill is clearer and can carry a short comment about what it does.

Quick is the odd one. It must not get a New click, because it starts from cmdStarta after a language option is picked. A runtime flag would make every caller pass something meaningless. An if constexpr on std::is_same_v<W, frmQuick> keeps the exception inside the helper and says why. That needs <type_traits>.

Verb is the case I need to check. To use the same helper I call it with zero words, so fillNouns(ctx, 1, 3, 0) runs after loadVerbs, in place of the direct toLanguage assignment. That only keeps behaviour if fillNouns sets the target language to 3 just as the old line did. It also must cope with a count of zero, and it must not reset the verb list loadVerbs just filled. I still need to read fillNouns to confirm all three. If it clears verbs, loadVerbs has to move after the call, or the language setting has to stay explicit. The helper also clicks cmdNew once before the verb loop. That is harmless, because the loop keeps clicking until "gehen" shows. It does mean one more random draw, so it only matters if some test depends on the exact sequence.

Quattro keeps its loop, which answers and clicks New until lblWord1 shows "der Hund". The first New click now happens inside the helper rather than after answerRight is assigned, which is equivalent. Worm no longer needs its pointer, since answerRight types into the focus widget. Synonym and genus keep their lambdas unchanged.

The existing tests that use openDrill for every name are the real check. They should still open each drill, reach the expected word ("der Hund", "hund" or "gehen"), and accept answerRight as a correct answer. The verb test in particular should show the direction is still German, which is where a gap in what fillNouns does would show up. Quick should still show its start state without a stray New click.